The tool can write out rainfall tables, IDF curves, design storms and rain events, but it has no way to hand out a designed storm sewer network. Users need the sewer hydraulic calculation table as CSV or Markdown, as a workbook or PDF together with the path's longitudinal profile, as an EPA SWMM 5 input file, and the profile as a picture or one-page PDF.

The artifact variant today holds four kinds: tables, curves, storm and event. NotWrittenAs indexes a name array by the variant index to say "X不输出为 Y。". I'm adding two alternatives. SewerArtifact holds a reference to the SewerTable plus an optional pointer to a SewerProfile, so a workbook or PDF can append the profile after the table when one is given. ProfileArtifact holds just the profile. The Names array has to grow in step with the variant to "管渠水力计算表" and "纵断面图". A mismatch would index past the array, so a test should call NotWrittenAs on each alternative.

Every visitor over Artifact must now cover the new kinds. TextOf gets overloads: the sewer table gives CSV (with the mark prepended), Markdown and SWMM, and the profile gives no text. The chart renderer currently ends with std::get on EventArtifact, which would throw for a sewer artifact. It should test for the event explicitly and otherwise return NotWrittenAs. Other visitors, such as workbook and PDF, probably still need a look.